Mouse look in InputState::ApplyMouse misbehaves when a recorded or injected mouse position lies far from the window centre. The difference from the centre overflows 32-bit arithmetic. Any 32-bit position should turn and pitch the viewer by the true offset. Random-input soak runs need this.

ApplyMouse gets the client centre and turns the viewer by (centreX - mouseX) / speed. It pitches by (mouseY - centreY) / speed, or by the reverse when invert is set. Both subtractions are done in int32_t before the float cast. Take a position near INT32_MIN or INT32_MAX with a centre of a few hundred: the difference passes the 32-bit range, which is undefined behaviour and in practice wraps to a wrong sign and size. Real cursors never get there, but recorded input can carry any 32-bit value, and probably so will the seeded random input of the new headless soak mode.

I widen each operand to int64_t before subtracting. A 64-bit difference of two 32-bit values always fits. I compute dy once and negate it for invert, which also removes the duplicated Pitch branch. Negating dy cannot overflow either. A test should use speed 1 and position (INT32_MIN, INT32_MAX) against centre (400, 300). It should expect a heading of 2147484048 as a float and a pitch that ends at 90, which probably comes from the viewer clamping pitch.